PNG exports of drawings that use only greys are written as full colour with alpha. That spends twice the bytes on deflate, so export is slower and files are larger than they need to be. Grey-only drawings should be written as grey-with-alpha PNGs that still decode to the same picture. Coloured drawings stay in colour.

The export path renders the drawing in bands straight into the PNG writer, so there is never a whole image to ask with QImage::allGray() before the header goes out. The saved-image path can use allGray(), but the banded one has to decide from the drawing itself. An SvgScene already holds the painted items, so I can answer there: in every Shape item, a fill that is used and a pen that is stroked must each have equal red, green and blue. I compare at 16-bit precision through rgba64() so a near-grey does not pass.

Opacity, translucent groups and overlap only blend greys with greys over grey or transparent paper, so the result stays grey. That is why alpha can be ignored. Items that are not Shape kinds are skipped. Whether that is right for images or other non-shape kinds in the scene still needs a look. Text is probably drawn as Shape items, which would make it covered too.

A test should write one grey and one coloured drawing. It should check the IHDR colour type, 4 for grey and 6 for colour, and check that each decoded file matches a whole render within 1.